Once the clerk closes the rental form, a later start of the program can no longer bring it back. The form is deleted along with its ledger, so the day's running totals are lost, and at best the summary comes forward. A further start should reopen the form with empty fields and the same totals.

Separately, when no display answers at all, Qt aborts noisily. The program should instead print one clear line and exit.

Today main holds the form in a QPointer and sets Qt::WA_DeleteOnClose. Closing the form therefore destroys it, and its ledger goes with it. The activation handler falls back to frmSummaryPage::Existing(), so another start can only surface the summary. I want the form to live for the whole run. I'll own it with a std::unique_ptr, drop WA_DeleteOnClose so that closing just hides it, and reset the pointer after exec, before frmSummaryPage::Discard() and the DeferredDelete flush. In the handler, a hidden window gets its fields emptied, focus on the customer name, and show() before BringForward. That means pulling the emptying out of Clear() into its own method. Clear() still puts focus back itself, because the summary keeps activation there. The QPointer capture in the handler stays as a guard.

In the same spirit, ChooseX11OnWayland becomes ChoosePlatform, which returns false when nothing answers, and main returns 1 before the QApplication exists. Tests should cover the platform choice for each combination of answering displays, a user choice that stands even when nothing answers, and the exact text of the no-display message.